The application icon looks blurry or muddy in many places on the desktop. It is fine at one size, but in menus, panel trays, the task switcher and on high-DPI or scaled screens the desktop enlarges or shrinks that single small image, and the result is soft and pixelated. The radio drawing should look crisp at every size a desktop commonly asks for, from the smallest menu icon up to large switcher and launcher sizes. The picture itself (antenna, blue body, green display, keypad, red light) should stay the same. It should only render cleanly wherever it appears.

Right now appIcon() paints the handheld radio once into a 32×32 QPixmap and wraps that in a QIcon. Every other size the platform asks for is made by resampling that one bitmap. At 16 or 22 pixels the downscale smears the keypad dots and thin outlines together. At 48, 128 or 256 the upscale turns antialiased edges into soft blobs. That is the cause of the blur: QIcon holds exactly one source image and has nothing better to pick.

The drawing code already works in a 32-unit coordinate space with fractional positions, so I don't need to redraw anything by hand. I can loop over a set of common icon sizes, 16, 22, 24, 32, 48, 64, 128 and 256. For each one I make a transparent pixmap of that size, apply p.scale(size / 32.0, size / 32.0), run the same painting commands, and add the result with icon.addPixmap. QIcon then picks the closest real pixmap for each request instead of stretching one. I'm not switching to an SVG resource. That would mean a new asset and build wiring, and the renderer might not match the current look.

Pen widths scale along with everything else. The 1-unit outline becomes half a pixel at 16 and 8 pixels at 256, and the 2-unit antenna grows the same way. That keeps the proportions true to the 32-pixel design, which is the goal. At 16 the keypad dots land at 1.2 pixels, so antialiasing does most of the work there, but it still beats downscaling. The loop calls p.end() before each addPixmap, so every pixmap is finished before the icon takes it. The 32 entry paints the same pixels as today because its scale factor is 1. Callers of appIcon() probably need no change, since it still returns a QIcon. Anything that sets the window icon from it just gains more sizes.

A test should check that the returned icon's availableSizes() contains every size in the list. It should also check that pixmap(n) at each of those sizes returns a pixmap of exactly n by n. A spot check of a few pixels would confirm the drawing is scaled, not cropped. For example, at 256 the body colour should sit roughly eight times further from the origin than at 32.